The short solver's command-line commands are hard to use and to trust. The first solve sits silent while the tables build. `solve --short` prints only in the program's own notation. A time-limited search gives no sign that it was cut short. There is no way to solve many positions in one run. `bench --short` reports only a summary. `scramble` exits with code 2 and no message on bad arguments, and its output may not depend on the seed alone. I want visible progress, the chosen notation, honest reporting, and a batch mode that reads standard input or a file. I also want clear usage errors and seed-stable scrambles.

Right now `SolveShortAndPrint` calls `search::SolveShort` directly. If the tables are not cached, the user waits through the build with no feedback. It always prints `p.Formula()` in the program's own notation and prints refusals with its own `fprintf`. It also says nothing when the search stopped early. The search now reports `nodes` and `cut`, and the options carry a node budget, so the CLI should surface both. I'll add a small `PrepareTables` wrapper. It returns at once if `ShortTablesReady()`. It builds silently when stderr is not a terminal, so logs and pipes stay clean. Otherwise it passes a progress callback that redraws a percentage line only when the integer percent changes, skips 100, and clears the line at the end. I call it only when the position passes `CheckPosition` and is not already solved, so trivial or refused inputs never trigger a build.

For printing, `SolveShortAndPrint` takes a `Notation`. It keeps the raw formula for `Notation::Vorlix` and uses `PrintFormula` otherwise. Refusals go through `PrintRefusal`, which is probably the shared helper the start-position code now uses too. That way every refusal reads the same. A cut search gets one stderr line with the node count. The exit code still depends only on whether the solution plays to solved.

Batch solving is new. The source is "-" for standard input, or a path that must be a regular file. I check with `std::filesystem::is_regular_file` before opening, so a FIFO or device is refused instead of blocking forever. Each line has its blanks, tabs and CRs stripped. If what remains is exactly 96 letters from URFDLB, I read it as facelets. Otherwise I read it as a formula in the chosen notation and play it on a headless solved cube, with Scrambling set. Every item read without an error then goes through `CheckPosition`. Errors stay attached to their line rather than aborting the run.

For speed, I parallelise across positions rather than inside one search. Each item is solved with `threads = 1`. Workers pull indices from an atomic counter, and the worker count is the `--threads` value or `hardware_concurrency`. The main thread also works, and I start at most `min(workers, items) - 1` extra threads, so empty input spawns none. Budgets are in nodes, not time, so the answer does not depend on which thread or how many. Output is strictly in input order. A good line prints the formula and its turn count in parentheses, with no stray space when the formula is empty. A bad line prints "line N: error: …". Any failure makes the exit code 1.

`BenchShort` uses the same `PrepareTables`. It also accumulates nodes and cut counts. After sorting the move counts it prints a run-length histogram, average positions searched against the budget, and how many searches the time limit cut. `Scramble` currently returns 2 silently. It should give a `UsageError` naming the problem: missing or bad `--seed`, unknown option, stray argument, or missing `--random-state`. It also solves with `allowStageSolver = false` and the default node budget. That keeps the scramble a function of the seed, with no fallback path or time dependence. If nothing is found, it says so on stderr.

Tests should pin down several things. Batch output must come in input order and match the single-position solve. A facelet line, a formula line and a bad line must each give the expected result, and a non-regular path must be refused. The same seed must give the same scramble twice. Each scramble argument error needs its own message. Solve output must honour the chosen notation.